When the language window checks for updates and a new language file arrives, the confirmation box names the version taken from the downloaded file. That version text comes from the server and can be any length. If it is huge, or runs over many lines, the box can hold the window while it is laid out and push its button off the screen. The box should show only a short start of the version. The language data itself should still be taken in whole.

In cmdUpdates_Action the update fetches checkvers.asp and then view.asp. It stores the file's version in modLanguages::langVersion and reports "The language file has been updated with version " followed by that version. Nothing limits the text that follows, so a file whose version field runs to megabytes ends up verbatim in the box. Other boxes that show what a server sent are getting the same treatment. Their tests cap the length near 200 characters, allow fewer than 8 line breaks, and end the cut with an ellipsis. I want this box to follow the same rule, probably through whatever shared helper those boxes use.

I cut only what is shown, not what is stored. langVersion has to keep the full string, because later update checks compare against it. The test should confirm that langVersion.size() equals the size of the version that was sent. The message should keep its fixed opening and the first part of the version, so the user still sees "2.0" and the beginning of the next line.

The test serves a Help.xml at 1.0, answers checkvers with "2.0|", and serves view.asp with a multi-line version padded to 20 KB and to 2 MB. The file also carries English and German groups. The test then checks five things: langVersion is as long as the version that was sent, exactly one dialog appears, the text starts with the expected prefix followed by "2.0\nbuild 0 ", it is under 300 characters, and it has fewer than 8 newlines. The 300-character allowance covers the fixed sentence plus the bounded part. Afterwards the test restores hvTranslationURL so later tests are not affected.